The pit road layout is spread across several places as raw arithmetic: 100-pixel squares, 5×6 road sections, and the first-row and first-column tables. Each caller works out the hero's section square by hand. I want one shared description of that geometry, so the click hit-box, drawing and road lookup cannot drift apart.

In Level_MouseDown, the Pit view (and the default case) builds the hero's hit rectangle as 100 times HeroRoadCol and HeroRoadRow, each plus 100. That is the same 100-pixel square other code reaches through grid::RoomPixels or a bare literal. The boulder painting, the CrystalRoom drawing and PaintHeroMarker each repeat the multiply. Check205 subtracts kRoadFirstRow/kRoadFirstCol itself. RoadOfSquare hardcodes 5 and 6. None of these are wrong today, but a change to the square size or section shape would have to be found in every spot.

I am gathering this into the pits module: pixel helpers for a section square's origin and an offset inside it, a square-size constant, road row and column counts, IsRoad, and PlaceOf and SquareOf for mapping between grid squares and roads. Rather than just naming 100 locally, this file includes pits/pits.h and uses SectionX/SectionY with SquarePixels. The rectangle must stay the same as before. A test should check that a click inside the hero's square in Pit view still hits and one just outside it does not, for a few row and column values.